Loading a MIDI file writes directly into the player's live state, including atomics and the clock lock. That couples parsing to playback and makes tools and the fuzzer build a whole player state just to read a file. The loader should produce its findings as plain data that the player adopts afterwards.

Today CMidiFileReader takes a CPlayerState& and writes m_ppqn, m_usPerQuarter (under m_clockLock), m_smpteOffset and the per-channel CChannelLevel links into it while parsing. This dump tool reads ppqn and usPerQuarter back with .load() on atomics just to print a header line. The reader is moving to fill a plain CSongFacts struct instead: ppqn, usPerQuarter, smpteOffset, and sixteen channel records. Its defaults (384, 666666, 0) are what a division of 0 or a missing tempo leaves behind. CPlayerState::TakeFacts copies them over, still taking the clock lock for the tempo.

In this file that means printing from file.m_facts with plain reads instead of atomic loads. Where m_facts is declared on the loaded-file object, and where callers then call TakeFacts before AdoptSong, still needs a look. The fuzzer already does it in that order. Tests should pin that the facts, not a player state, carry the smpte offset, the tempo, the ppqn and the channel links. A division of 0 should leave the CSongFacts default.